When one of the window's frameless sheet panels closes, the keyboard focus is left wherever Qt happens to drop it. That is often nowhere useful, so a keyboard user has to tab around to find their place again. This applies to confirm and input dialogs, the login sheet and the receive-files sheet. After a panel closes, focus should go back to the control that opened it, as long as that control is still visible and enabled. If it is not, focus should go somewhere sensible on the current page. Separately, a panel opened over another panel should keep its own default button.

Today SheetDialog follows its owner window while it is shown, and on hide it only stops following. It never decides where focus goes. The hide comes from a close, and what the close sets off can change the page: a row is rebuilt, a view goes busy, a control is turned off. If I restored focus straight from hideEvent, I would often aim at a widget that is about to be deleted or disabled. So I record the window's focusWidget in showEvent as the opener. Then in hideEvent, for non-spontaneous hides with a parent, I post a zero-delay timer on the owner and do the work there. The lambda must not capture the dialog, because the dialog may be deleted on close. It holds QPointers to the opener and the area, plus the owner that is also the timer's context.

The fallback order matters. First, if the opener can still take focus (checked with FocusReturn::canTake), it gets focus. Second, if the page has already put focus on something valid inside the area, I leave it there. That covers a remote list parking focus on itself while busy, or the same button in a rebuilt row. Third, focus goes to the first control of the area, then the owner's first control if the owner is not a window. Last, the area itself takes focus. setFocusReturn lets the caller name the area, which defaults to the parent, and turn off the opener step. The login sheet needs that because nothing opens it, and the focus at show time is arbitrary. In MainView I set m_pages as the area on the confirm, input, login and receive sheets. Selecting a page also focuses its first control.

clearDefaultButtons currently walks every QPushButton descendant, and that includes buttons in child sheets that are windows of their own. It would strip their defaults. I skip any button whose window() is not this dialog.

Tests should check several cases. Closing a sheet returns focus to the button that opened it. If that button was hidden or disabled meanwhile, focus goes to the page's first control. Focus the page placed inside the area survives. The login sheet never returns to a stale opener. Deleting the dialog on close does not crash the deferred call. A nested sheet keeps its default button.